When the process exits, the message log writes out its ring buffer and asks for the host folder to find the log directory. By then the host-folder state may already be destroyed, so the final save can touch a dead mutex and string and crash or misbehave. The host-folder lookup and override must keep working at any point during shutdown.

Today the override lives in two namespace-scope globals, g_hostMutex and g_hostOverride, and DefaultHostFolder caches its answer in a function-local static std::string. All three have static storage duration, so they are destroyed during exit. The message log saves its ring at the end of the process, probably from a destructor or exit handler that runs after these objects are gone. That save calls HostFolder through LogFolder, which locks a destroyed mutex, reads a destroyed string, or returns a copy of the cached default after it has been torn down. Static destruction order across translation units is not something I can rely on, so moving code around cannot fix this.

My plan is to put the mutex and override string in one struct that is created with new on first use through a function-local pointer and never deleted. I do the same for the default folder string, and DefaultHostFolder now returns a const reference, since the pointee lives forever. Both helpers go into the anonymous namespace. The leak is deliberate: this is two small objects per process, and the OS reclaims them at exit. First-use construction stays thread-safe under function-local static rules, and the lookup order (getenv, then /proc/self/exe, then "./") stays the same. A useful test sets an override, then calls HostFolder from an atexit handler or from the destructor of a static created early, and checks that the expected path comes back without a fault.